Converting a wide-string path into a filesystem path for opening files is done locally in the XML document code, through a UTF-8 round trip. Other parts of the app probably need the same conversion. We want one shared, consistent way to turn wide paths into openable paths, so that non-ASCII file names behave the same everywhere and the logic is maintained in one place.

Right now XmlDocument keeps a private ToPath helper in its anonymous namespace. It converts the std::wstring to UTF-8 with WideToUtf8, copies the bytes into a std::u8string, and builds a std::filesystem::path from that. LoadFile and SaveFile both pass the result to std::ifstream and std::ofstream opened in binary mode. The conversion itself is fine, but it is file-local. Any other module that opens files from wide paths either copies it or does something subtly different. That risks non-ASCII names working in one place and not in another.

I'll use the shared PathFromWide from app/core/FilePath.h, delete ToPath, and drop the <filesystem> include here, since nothing else in this file seems to need it. LoadFile and SaveFile otherwise stay as they are, including the fail checks and the truncating binary write. PathFromWide should keep the same UTF-8 semantics as ToPath, and that needs confirming. Other callers with their own copies are worth checking too. A test should round-trip an XML file whose path contains non-ASCII characters through SaveFile and LoadFile, and check that a missing path still makes LoadFile return false.